The benchmark that answers LoadAllImages at its cap (86 bitmaps of 640x480x32 with random pixels) through the call client reports time and peak heap over the wire size. We have nothing to compare those numbers against, so we cannot tell how much is the client's own overhead and how much is work any receiver must do. We need a baseline that measures only the unavoidable work on the same answer, reported with the same counters. Both measurements should use one identical answer, and that answer should match the text the worker actually writes.

Today BM_BitmapsThroughClient builds its answer inside its own setup block. It makes 86 DIB sections of 640x480x32 with seeded random pixels, packs each one, base64-encodes it into a patientImage element, escapes the whole patientImages list as the text of loadAllImagesResult, wraps that in a SOAP envelope, and passes it through CompressAndEncodeSoapCall. The result goes to the peer as the answer body. The benchmark reports wire size and peak heap above start, relative to that wire size. With no floor to set beside it, peak_over_wire and the timing cannot be read as overhead.

I want a second benchmark that does only what any consumer of this answer must do. It base64-decodes the body and reads the two 4-byte sizes at the front of the payload (compressed, then uncompressed). It inflates the rest with zlib into a string of the uncompressed size, finds each bitmap's text, base64-decodes it, and makes the HBITMAP with UnpackBitmap against a screen DC. Because the image list is escaped inside the result text, the markers to search for are the escaped forms of the opening and closing bitmap tags, not the raw tags. I would rather scan the text directly than parse XML. A parser would add its own cost, and this is meant to be a floor.

Both benchmarks have to measure the same bytes, so I'll move the body construction into a function that builds it once into a function-local static and returns a const reference. Building 86 bitmaps of random pixels is costly, so caching it also stops the second benchmark from paying for it again. I'll replace the literal 86 with one named constant, used by the builder, both checks and the bitmaps counter. While the body is being rebuilt I'll also put line breaks between the elements of the image list. As I read it, the worker puts newlines between those elements, and the header comment claims the answer is in the worker's form, so the text should follow that. The line breaks barely change the wire size, but they keep the inflated text honest.

On measurement: the floor benchmark should take its peak while it still holds all 86 bitmaps, as the client benchmark does. So the bitmaps vector lives outside the inner scope. The payload, inflated text and per-bitmap decode buffers live inside that scope. Peak is read after the scope closes, but PeakAboveStart tracks a maximum, so the transient buffers still count. The bitmaps are deleted only after the peak is taken. If uncompress does not return Z_OK, I abort, because that means the fixture itself is broken. Missing bitmaps should instead produce SkipWithError, so a wrong count or a null last bitmap shows up in the report rather than as a bad number.

Both benchmarks run at two iterations with real time in milliseconds, matching the existing one. The bitmaps counter moves out of the setup in the client benchmark and is set after the loop from the constant in both benchmarks. Each still reports through Report with the body size as the wire size. The header comment needs a new entry for the floor, and the client entry now simply says it is that answer through the call client.

The main check is that the floor produces exactly 86 bitmaps from the shared body, the last of them non-null. That pins down both the escaped-marker scan and the payload layout of a size pair followed by zlib data. If the payload layout from CompressAndEncodeSoapCall ever changes, this benchmark should fail loudly instead of reporting a misleading floor. The client benchmark's existing check on the image count and the last bitmap stays as it is, now using the constant.